Walking every configuration property of a network variable, a LonMark object or a device interface is slow. Each property reads its own description, and then its own value, in separate queries, so a device with many properties costs many round trips. A whole listing should come back from one read. Values fetched during a read set should be reused while that read set stays open. The order must stay the same (by index, then id), and the errors must stay the same, in particular the "does not answer" error that names the device. Outside a read set, values must still be read fresh.

Today CpCollection builds a ConfigProperties collection from a SqlListing that selects only id, name and cp_index, with one query for each of the three scopes: nv_id, lmo_id, or owner_class and owner_id with neither lmo nor nv set. Enumerating the collection goes through Maker<ConfigProperty>, which gives back bare objects. Each one fills its Shape lazily through Row(), and Value() calls ReadValue for its own bytes. A full walk therefore costs one query for the listing and then about two more for every property. That is the cost I want to remove.

I don't want to widen the listing itself, because the listing also serves name and index lookups and should stay small. Instead I'll give the collection a separate way to build all of its items. ConfigProperty gets a List function that runs one statement over a fixed column list, kListColumns. Each object comes back with shape_ already filled and, when a read set is open, the value stored with that set's snapshot number. For each scope I'll keep a static SQL string made of kListColumns plus the same WHERE and ORDER BY as the listing, so enumeration keeps the cp_index, id order. SetAllMaker captures a pointer to the static string and the bound ids. Because the strings are static, the pointer is valid for as long as the collection lives. The owner scope passes owner_class widened to int64 next to owner_id, in that order, to match the placeholders.

Stored values carry a risk, so the rules have to be exact. ReadSet assigns a nonzero snapshot only to the outermost read set and clears it to zero on exit. Bytes uses the stored value only while the current snapshot equals the one it was listed under. Outside a read set snapshot is 0 and nothing is stored, so Value() still reads fresh. The answering check that ReadValue did has to stay. For AppDevice owners, Bytes asks Answering, which caches per snapshot, and when the device does not answer it calls CheckAnswering so the error keeps its device-specific text. A device that has been deleted reads as not answering, and CheckAnswering then reports ObjectNotFound.

Writes get a smaller gain of the same kind. StoreBytes asks CpWritesClear whether the device answers and has no CpWrite fault, caches that answer for the rest of the transaction, and in that case runs a plain UPDATE that fails with ObjectNotFound when no row changes. NetworkDb has to drop that cache in Begin, Commit, Cancel and at the start of every Write, since any write can change the answer. Outside a transaction CpWritesClear returns nullopt, so StoreBytes falls back to the guarded update. I'm also adding a LmoOwner helper next to QueryOptionalInt. It is probably needed by a nearby caller that wants an LMO's owner in one query, and I still need to check where it gets used.

Tests should check that enumeration gives the same ids in the same order as the listing for all three scopes, including the rule that LMO-scoped properties exclude NV ones. Values read inside a read set should match ReadValue. A value listed in one read set must not be reused in a later one after the stored bytes change. A property of a device that does not answer should still fail with NotAnswering and the device's name. Writes inside a transaction should still refuse a device whose answering or fault state changed earlier in that same transaction.